Abandoning a campaign on the map now keeps it so it can be resumed, and starting a new campaign brings up a message asking whether to resume the kept one. The palmarès test that abandons a campaign and then starts another has no answer for that prompt, so it stalls. It needs to decline the resume and still check that the abandoned campaign counts nothing.

The test fixture's Mission helper waits for the menu, sets the short-map draws, clicks menu entry 1, and then waits for the map state to click the fleet's first square. In CampaignsCountTheirSquadronsOnlyWhenTheyEndWonOrLost the first campaign is abandoned on the map, and the second Mission call expects to go straight to the map. If abandoning now leaves a kept campaign, a message opens first, and the scripted sequence never reaches Etat::Carte for the new game. I'll give Mission an optional refuseReprise flag, defaulting to false so the other callers are unaffected. When the flag is set, a step waits for MessOuvert and clicks the refusal button on frmMess at 232,115. That step gets a "non" label so a hang shows clearly in failures.

A separate helper would duplicate the menu and first-move steps, and always answering the message would break flows where no prompt appears, so an opt-in flag is simpler. The test comment should say the campaign is never resumed. The assertion that no palmarès file exists before the end still checks that the refused campaign counts nothing.